Several application test files each carry their own private copies of small helpers: reading the saved settings back from the file, reading a file's raw bytes, and clicking a named control. These copies have already drifted apart. The tests should share one version of each.

This stats test file has its own `FileBytes`, which reads a whole file through an `std::ifstream` with istreambuf iterators. It also loads a `CSettings` by hand inside `SavedStatsPlayer`. The board settings, player picker and game setup tests repeat the same patterns, and each has its own `Saved` or `Click`. The `Click` copies no longer agree. One clicks only at the widget's centre. One moves to the box for a check box. The board-settings file splits the job into `ClickBox` and `ClickButton`. I will move `Saved`, `FileBytes` and a single `Click` into the shared test helper header. That `Click` puts check boxes and radio buttons at their box and everything else at its centre, so it covers every caller.

In this file, `SavedStatsPlayer` becomes a single line over `testing::Saved()`. `FileBytes` comes in with a using-declaration, and the `<fstream>` and `<iterator>` includes can go. The header now needs gtest for `ASSERT_NE` and the Qt includes for check box, radio button and QTest. The other test files have to drop their local copies and unused `QPushButton` includes. The existing tests must pass unchanged. That shows the shared helpers behave as the old copies did.